Two routes lead from an SGP4 state to Earth-fixed coordinates: one rotates a TEME state by GMST, the other takes a state that propagation has already turned by the sidereal angle. That duplication is unwanted. A single path should remain, and tests should confirm it still matches the plain rotation.

Today `temeToEarthFixed` builds the rotation itself from cos and sin of `gmstRad`. It turns position and velocity about the z axis and then hands the turned state to `earthFixedOfTurned`. Since `Sgp4::propagate` can already return a state turned by `frameAngleRad`, the free function is a second way to do the same thing. I'm removing it and keeping `earthFixedOfTurned` as the only entry point. The header comment moves onto that function and explains that its output velocity is relative to the turning Earth. The `TemeState` comment also has to say that the frame may be turned about the pole.

Callers have to propagate with the angle and then call `earthFixedOfTurned`. Other callers beyond the tests probably exist and need a look. The geostationary test should pin down that the turned path agrees with the explicit rotation of the inertial state: x and y within 1e-8 km, and z exactly equal. The look-angle test switches over in the same way.